When embedded files are registered, entries whose offset plus size reach past the end of the container are quietly cut short when they are opened. Nothing reports it. A warning is wanted, given once per such entry at registration, so damaged or mismatched game data can be diagnosed.

RegisterEmbeddedFiles records the container's size, with a negative seek result treated as 0, and then restores the stream position. Opening an entry later cuts it at the container's end, but no message ever says so. Logging at open time would repeat the same warning on every open. Registration is the one place where the whole list and the container's span are both known, so I walk the list there and warn once for each entry that overruns. The sum is done in int64_t so that offset plus size cannot wrap in 32 bits: an entry with offset 0xFFFFFFF0 and size 0x20 has to count as past the end. The null name falls back to an empty string.

I use tvkLog with the "FILES" tag and include the new header. Other readers are getting the same warnings in the same pass. The test that registers "past.bin" and "beyond.bin" should capture exactly two FILES warnings and find both quoted names in them.